The deliver dialog's type-of-number, numbering-plan and data_coding lists are hard-coded strings that don't match the names the decoder shows for the same values. Some have stray trailing spaces, the plan names use a different punctuation ("ISDN (E163/E164) " where the decoder says "ISDN - E163/E164"), and there are typos such as "Cyrllic". The dialog should label every value exactly as the decoder does, from the same source, so the two cannot drift apart. The item counts, ordering and initial selections must not change.

Right now the dialog keeps three initializer_lists of C strings: kTonItems, kNpiItems and kDataCodingItems. Each entry already carries its binary prefix, like "00000001: International", and the constructor adds them with QString::fromLatin1. FieldRow points at a list through a pointer, and text rows pass nullptr. Because the numbers and names are typed by hand, the NPI list needs a comment to say that index 2 is value 3. Several names end in a stray space, and none of them are tied to the protocol tables that the decoder uses.

Those tables now exist. protocol/SmppValues.h defines kTypesOfNumber and kNumberingPlans as ascending NamedValue arrays, with static_asserts, and protocol/DataCoding.h carries the data_coding names. So the fix is to build the items from those arrays and stop copying them. I'll turn the items member into a std::span<const protocol::NamedValue>. An empty span ({}) then takes the place of nullptr for non-choice rows. The choice loop iterates the span directly.

The binary prefix moves into a small helper, ChoiceItem. It formats the value base 2, padded to 8 digits with '0', then ": " and the name. The name is a string_view, so I convert it with fromUtf8 using explicit data and size; string_view isn't null-terminated, so I shouldn't hand it over as a C string. I could instead put preformatted labels into the registry, but the registry is shared with the decoder, which shows bare names. Formatting belongs in the UI.

Data coding is the awkward case. The dialog offers 16 plain values, 0 to 15, and some of them have no name. So I loop value from 0 up to protocol::data_coding::kPlainCodings. For each one I look up NameOf(kNames, value) and fall back to data_coding::kReserved when the name comes back empty. I still need to confirm that kPlainCodings is 16 and what kReserved spells. The test expects 16 items and "00000000: SMSC Default Alphabet" at index 0. DataCodingItems returns a QStringList, and addItems takes it directly.

The initial indices have to stay meaningful. kInitialTon is 1, which is International at value 1. kInitialNpi depends on the registry order (0, 1, 3, 4, 6, …), so index 1 is still ISDN. The registry has 7 TON rows and 10 NPI rows, which matches the test counts of 7 and 10. On the round trip, the selected index probably maps to a field value somewhere further down. It may read the index or parse the text, so I should check how the dialog turns a selection back into sourceTon and the other fields. If it used the index as the value, the NPI would already be wrong past index 1; mapping through items[index].value would be the correct way.

The test needs new expected strings, such as "00000001: ISDN - E163/E164" and "00000011: Data - X.121" at NPI index 2, and the counts stay the same. It should also show that dialog labels agree with the decoder's names. A new test could decode a deliver_sm built from a chosen dialog entry and check that the decoder shows the same name as the combo text after the prefix.